Replacing a document's whole text undoably takes its editor settings from a hidden global, and file history reads and writes the global user data. Tests and other callers cannot give their own settings or history. Both should depend only on what the caller hands in.

Today replaceAllTextUndoably builds its own editing::Editor with EditorSettings::current(...), which reads process-wide state. wireDocumentHistory looks up and remembers files through userdata::userData().history.files. The result depends on whatever global is live, so a test fixture's app settings are ignored. I will pass a const AppSettings& into replaceAllTextUndoably and build the editor with EditorSettings::from(settings, ...). The code-page-932 flag still comes from the document. wireDocumentHooks then also takes the settings, and its lambda captures them by reference. wireDocumentHistory takes the FileHistory by reference. Those captures assume the settings and history outlive the environment, so I need to check the call sites.

The caller-supplied form is cleaner than fixing up the global inside a test. Every caller of these three functions has to be updated, including this test, which passes g.app.settings. The test should still check that the text is replaced with its trailing newline, that the document is marked modified, and that a read-only document returns false and stays unchanged.